When exporting download names to a text file, a name typed without an extension silently gets ".txt" appended. The export should write exactly the path the user picks in the save dialog, without changing the name, so the file ends up where and as the user expects.

Right now exportNames fills a FileDialogRequest with the "*.txt (*.txt)" filter and also sets defaultExt to "txt". After the dialog returns, it checks QFileInfo(*path).suffix() and appends ".txt" when the suffix is empty. So the name is altered in two places: through the dialog's default extension and again by the manual append. To honour the chosen name I have to drop both. Removing only the append would still let the dialog add the extension. The filter stays, along with askOverwrite and the initial folder from fileDialogFolder(). Since path is no longer modified, it can be declared const.

One side effect: the overwrite prompt used to cover the name the user typed, but the file actually written was the one with ".txt" appended, so the two could differ. That mismatch goes away. In exportNames the test should answer the save dialog with a folder path plus "名单". It should then check that "名单" exists, that "名单.txt" does not, and that the last dialog shown was a SaveFile dialog.